The file relay tests reserve a port for the file service and then take the room's port as the one just below it, so the room runs on a port the test never reserved. The room's port should be the one the tests actually reserve, with the file service's port one above it. That matches how the room and its file service are laid out, and it keeps parallel test runs from clashing on ports.

Today the fixture holds a ReservedPort named service. It uses service.tcpPort for every raw connection and for the temp folder name. It builds roomPort as ProgramPort(service.tcpPort - 1). The reservation therefore covers the service's TCP port, while the room, which the test starts first through relay.start(roomPort), lands on an unreserved neighbour. That neighbour is probably free, but nothing guarantees it. Another reservation, or a concurrent run, could take it, and the room would fail to start or talk to the wrong listener. The layout reads backwards too: the service sits above the room, yet the code derives the room from the service.

I'll reserve the room instead and keep it as room. roomPort comes from room.programPort(), so I no longer convert by hand. I add a serviceTcpPort member equal to room.tcpPort + 1, cast to uint16_t. The service's port is still unreserved, and I should check whether ReservedPort already holds the port above it. A reservation at the very top of the range would wrap on the + 1, so that deserves a look as well. Every use of service.tcpPort moves to serviceTcpPort: the folder name, rawOffer, and the tests that connect directly (HostileOfferer, RequestersGetNothingTheyWereNotOffered, FloodsAreBoundedAndTheServiceKeepsServing, ACancelledOrEndedDownloadLeavesNothing). Nothing about the tests' behaviour should change, so the existing tests passing on the new ports is the check.